Pressing "Get new events" reads the log from whatever controller answers on the cable now, and puts its events below the rows already listed. If another Tarn has been plugged in since the list was read, its events end up in the same list as the first controller's, and that list may never have been saved. Before reading, the program should find out which controller it is talking to. If it is a different one, it should say so, offer to save the unsaved list under the first controller's name, and then start a fresh list for the new controller.

The event log page will soon find out which controller is connected, with a version request and, on some controllers, a serial-number request, before it sends the first log request. That breaks three of the event-history tests in this file, because they count on the log requests being the first thing the simulator answers after the click. I also want controllerSwap to cover the new behaviour itself: when the controller has changed, the user is asked what to do with the old list, and the new controller gets a list of its own.

The first breakage is the "damaged replies are gaps" case. It sets "faults 0 3 0" as soon as it reaches the "corrupt" step, so the simulator damages every third reply it sends. Once identification comes first, the version and serial replies are part of that count, and the damaged log events shift to other positions. I could work out a new offset, but that ties the test to how many identification requests there happen to be. Instead I connect to Tarn_Comm::DataRecieved and post the fault command once the TarnCommand::ReadAdminData reply has arrived. A shared flag makes sure it is posted only once. From that point the simulator counts from the reading's first reply. The expected events listed become 0, 2 and 3, and two gaps are still stored. This needs the command-codes header.

In controllerSwap, the list holds two unsaved events from serial 123456 when serial 999 answers. The click should now open a choice with the text "Another Tarn is connected now: serial 999, V2.07. The 2 events listed are those of serial 123456 and have not been saved." In the case without a restart, the test picks the first button and then expects a save dialog. The suggested file name must contain 123456, and the file written must contain it too. In the restart case, the test picks the second button and nothing is saved. In both cases the list then holds only the new controller's single event, and the label reads "End of log: 1 event". The archive checks stay as they are: two events for the first controller, one for 999.

The last test starts the simulator with "--nak 64", so the version request is refused from the beginning. That scenario no longer works, because identification at the start of the reading would fail and no events would be read. What the test really needs is a controller that stops answering the version request only after the reading, so the status read that follows cannot tell who it is. So the controller now restarts with the two events and "mute 1 48", which loses the line during one log request. A single-shot connection on ErrorMessage then posts "ack 64 NAK", so the version request is refused from that point on. The assertion that two rows are listed stays the same.

I need to watch the timing. Posting the fault or the NAK from inside a signal handler has to reach the simulator before the reply it is meant to affect. For the fault, I rely on the simulator counting replies from the moment the post arrives. The single-shot connection and the flag keep these handlers from firing again in later steps of the same row.

The other test files will be changed to match in the same way: the code sequences gain 64, or 64 and 51, at the front, and the fault offsets and "mute 1 48" are updated. What these tests should pin down is the user-visible outcome: identification happens before reading, the swap question and the save under the old serial work, and a new list is started for the other controller. They should not depend on exact reply positions more than necessary.